A player profile has no way to carry the global script's "?" variables, such as the player's name and best scores. Only the game state can be saved today. Profiles need to store these values in their information section, kept apart from the game state. It must be possible to load them back, to peek at a single one without applying anything, and to reset them all.

Today the header declares saveScriptState and loadScriptState. Those record changed value cells and delayed calls of a script. They cover the game state but not the profile-level "?" variables of the global script. A profile wants those variables in its own section, and it wants every one of them written, changed or not, because the section is the values themselves rather than a diff. So I am adding four declarations: save, load, read a single plain variable, and clear. I also forward-declare HoSymbol and HoValue so that readProfileVariable's signature compiles without extra includes. I am reusing the named-list format, with name plus variable data ended by a null symbol, rather than a separate layout, so that the existing serializers do the work.

Some edge cases. Load always reads the whole section but stores values only when the stream's reading flag is set. readProfileVariable returns none when the key is absent or is an array name. The clear function sets plain variables to none and empties the profile arrays. Tests should round-trip a name and a scores array. They should also check that a non-reading pass leaves the variables untouched and that a lookup of a missing key yields none.